In the LED dialog, dragging the GPU temperature threshold slider or one of the colour sliders leaves the slider itself showing stale colours or threshold bands until something else forces a repaint. The slider should redraw right away as it moves, so what it shows always matches the current settings.

Today OnTemperatureSlider reads the three GPU temperature thresholds, moves the selected one with MoveThreshold, and writes the results back into the settings and the markers. Nothing asks the slider control to repaint, though. It probably draws its bands from those thresholds, so after a move it keeps showing the old layout. OnColourSlider has the same gap. Each colour slider draws its two colours along its whole length, and changing a position changes those colours, but the slider only repaints the thumb area that the control itself updates.

The fix is to call Invalidate(false) on the affected slider in each handler. In the temperature case that is ParameterSlider(kSliderGpuTemperature); in the colour case it is colourSliders_[i]. Passing false avoids erasing the background, which should limit flicker while dragging. A full dialog refresh would also repaint the slider but costs more. A test should drag each slider and check that its full track repaints with the new bands or colours straight away.